The tape-planning list window needs to open the planning results window, but the shell never creates that results window or gives the rest of the shell a way to reach it. It should be created at start-up, placed like the other windows, and wired to its collaborators.

Today the header's ShellWindows struct holds pointers to the dialogs and windows that createShellWindows builds in start-up order, such as dataDisplay, labelLayout and labelPrint. The planning results window, TFrmShufDisp, has no slot there, so nothing can hand it to the tape-planning list window. I add a forward declaration next to TFrmShufCtrl and a nullptr-initialised shufDisp member, with a comment saying the list window opens it through openFor. I keep to the forward declaration rather than an include so the header stays light, as it does for the other classes.

In createShellWindows I construct it after labelPrint, because it takes the label window, the shufCtrl settings dialog and the tape dialog. The printer can be absent, so when app is null it gets nullptr. Whoever owns the tape-planning list window still has to pass shufDisp across, and that needs a look. A test should confirm that shufDisp is non-null after creation and is registered under "SDsp".